The test helper that collects what the log channel sends over a loopback socket can hang forever. If the channel never connects, the test blocks in accept. If the channel connects but sends too little and then stays open, the test blocks in recv. ctest then kills the whole test binary at its timeout and gives no useful message. If the channel hangs up early, the helper quietly returns a short string. Instead, such a test should fail by itself within a bounded time. The failure should say how many bytes arrived, why reading stopped, and what text came in, even on a slow machine running under the sanitizers.

Today `receive(atLeast)` calls `::accept` on the listener with nothing to bound the wait. It then loops on `::recv` until `atLeast` bytes have come in or `recv` returns zero or less, and in that case it breaks out without saying anything. There are two blocking calls, and neither has a deadline. A channel that never connects, or one that connects and then goes silent, leaves the test stuck until ctest's own limit stops the binary. A channel that closes early only shows up later as a confusing mismatch in some assertion on the returned string.

I want a single deadline per call that covers both the accept and every read. I'll compute it once from `steady_clock` and put a small helper around `poll` that waits for POLLIN until that deadline. The helper recomputes how much time is left on each pass and retries on EINTR. A readable listening socket means a connection is waiting, so the same helper serves both `accept` and `recv`. A readable data socket also covers a hang-up, so `recv` returning zero can still be told apart as "the channel hung up". I prefer this to SO_RCVTIMEO or a non-blocking socket. A per-call socket timeout would reset with every read, so a sender dribbling bytes slowly could stretch the total wait far past any limit. Setting socket options would also touch a listener whose receive buffer size some tests set on purpose.

The deadline should be generous: 30 seconds is well above what a loaded machine under the sanitizers needs, and well below ctest's limit. When a wait runs out or the data comes up short, I'll report through `ADD_FAILURE` rather than an assertion macro. The function returns a string, and the calling test should go on so it can print its own expectations. The message gives the number of bytes received, the target, the reason reading stopped, and an excerpt of the text. A long text is cut to its first and last 500 characters so the log stays readable. If no connection ever comes, I return an empty string without calling accept.

Other tests are already moving to a shared loaded-machine slack for their timing bounds. This change is the matching fix for the socket helper.